The loopback HTTP server used by the update tests accepts arbitrary request callbacks as well as fixed pages. That extra flexibility only serves a slow, timing-dependent stalled-transfer test, and that test is being retired. The callback path makes the helper more complicated than it needs to be: it copies callbacks out from under the lock and lets user code run on the server thread. The server should become a plain page table. A path that has been set returns its body with its status, and any other path returns not found. It should stay safe to change pages while it runs.

Right now `LoopbackServer` keeps a map from path to a `std::function` handler. Its catch-all GET route records the request and looks up the handler while holding `mutex_`. It then releases the lock and calls the handler, or answers 404 if there is none. `Serve` is a thin wrapper that registers a handler setting the status and an octet-stream body. `Handle` exists so that a test can install its own behaviour, such as a chunked provider that stalls. Running the handler outside the lock is what makes such a slow handler possible.

Once the stalled-transfer download test is gone, `Handle` probably has no callers left, though I still need to search the other update tests to confirm that. I would rather not keep a generic hook that invites timing-sensitive tests and whose callbacks can outlive a test's frame on the server thread. So I am replacing `handlers_` with a map from path to a body and status pair. `Serve` stores that pair under the lock. The route records the request, finds the page and fills the response, all while holding the lock. That is fine, because `set_content` is quick and nothing user-supplied runs there anymore. A missing page still gets 404 with no body. A served page gets its stored status, which defaults to 200, along with its body.

The `<functional>` include goes away, and the class comment should say that a page that has not been set is not found. Existing tests that call `Serve` with a non-200 status should keep working unchanged. The failure test that checks the old file survives is the one that should pin the status passthrough. A request for an unset path should still fail the download, and `Requests()` should still record every request, including the 404s.